Several places allocate optional helper objects the same way: check the allocation fault-injection hook, otherwise do a non-throwing new, and treat null as out of memory. The check is copied at every site, and a site missing it would silently escape fault-injection tests. One shared idiom is wanted.

Today HttpProtocol::TakeContentEncoding builds its ContentDecoder with AllocationFaultInjected() ? nullptr : new (std::nothrow) ContentDecoder(). The same ternary appears for FirewallNegotiator in TcpConnection::BuiltProxy, SharedBytes in WireBuffer::Share and ByteString in TlsListSetting::Edit. Every copy has to remember both the hook and the nothrow form. Forgetting the hook means that site never takes part in injected-failure tests. Forgetting nothrow makes it throw instead of returning kStatusNoMemory. I'll add a small template, NewOrNull<T>(), probably next to AllocationFaultInjected in Allocation.h. It does the check and the nothrow new, and each site calls it. A macro or a per-type factory would also work, but a template keeps the type visible and adds nothing at call sites.

The null handling stays as it is, so the error text and status codes don't change. Each file can drop its <new> include. WireBuffer.cpp needs Allocation.h added. I should grep for other sites that still use the ternary. A test should force AllocationFaultInjected on and check that TakeContentEncoding returns kStatusNoMemory with "Out of memory.", and that normal runs still build the decoder.